The document class cannot open or save a configuration yet. Its section for line handlers and the load driver is empty, so nothing reads cel lines, palette lines, size lines or set lines with their continuations, and nothing writes the configuration back out. Code outside also reaches into the colour groups by raw byte position, although they are stored blue, red, green, which invites mixed-up colours. Opening a set should work from start to finish, with the colour groups read and written by name. Problems should show as messages and an unloaded set, not as a crash.

The class header today has an empty block between the markers for the document's line handlers and load driver. The image-file block declares only LoadCel and LoadPaletteFile. So the class has no entry point for reading a configuration and no place for per-file parser state. It has no declared lifecycle either: nothing resets the defaults, and nothing frees the tables and cel pixels between documents. I want to declare all of that here, so the implementation can be split across files under document/ (SetLifecycle, ConfigLines, CelLine, SetLine, ConfigWriter).

For the public surface I follow the framework's usual document shape. ResetSet, DeleteContents and OnNewDocument manage the lifecycle. Serialize takes an archive and branches into loading or storing, and StoreConfig holds the storing side. Serialize returns nothing, so load failures must surface as messages and as SetLoaded 0, and I will write that contract into the comment. The archive is named through an elaborated `class CArchive&` so the header stays light for its includers; any .cpp that uses it probably still has to include the real declaration. DispatchConfigLine switches on the first byte of a zero-terminated line. ParseCelLine takes the line from its '#'. ParseSetLine returns the object number where it stopped, so that a continuation line can pick up from there.

The continuation logic needs state that lives across lines. PreviousFirstByte stays '$' through a set line and its continuations. SetIndex counts '$' lines and stops counting past the tenth. NextSetObject is where a continuation line resumes. I put these in as public members with initialisers, and the load driver must put them back before the first line of each file. Otherwise a second open would carry over a stale '$' and treat an ordinary line as a continuation. The finer helpers stay private: BeginSetLine and ContinueSetLine, StoreSetPosition, the palette and size parsers, AttachCelToObject, ReadSetList, ReadTransparencyRemark, and the driver steps from LoadConfig through ReadConfigText, MakeTables, ReadAllLines, ReportLoadErrors, ShowLoadedSet and EmptyLoadedSet. After them I reopen `public:` so the later sections keep their access.

The colour groups store blue, red, green, which is the bug-prone part. Rather than have callers index the bytes, I will name the offsets (kGroupBlue, kGroupRed, kGroupGreen) and give GroupColour and StoreGroupColour accessors. An out-of-range group or index reads as black and writes nothing. ObjectOfCel centralises the bounds check on a cel's object number: 1170 or more, negative, or no slot gives null, and callers must check for that. CelReadBuffer keeps one raw-pixel buffer alive across cels, so a large set does not allocate a fresh one per cel. Existing uses of PaletteGroups byte offsets elsewhere probably need to move to the accessors; I still need to look for them.

Tests should pin down several things. A '$' line followed by continuations places objects at consecutive numbers. SetIndex does not count past the tenth '$' line. The parser state is reset between two opens. GroupColour returns black for bad group or index, and StoreGroupColour ignores them. A store/read round trip keeps red and green in their right places. ObjectOfCel returns null for 1170, for a negative number and for a missing slot. A broken configuration leaves SetLoaded at 0 and does not crash.